The luminance-map pass misbehaves when the red, green and blue luminance weights add up to more than 1. With all three at full weight on a bright pixel, the fixed-point sum overflows int. Even below that point, the result leaves the 16-bit range. Luminance should always be a valid 16-bit value, whatever weights the user enters.

Right now MP_luminanceWeight14 limits each weight to 0..16384, and its comment claims this keeps a sum over three 16-bit channels within int. That claim is wrong. MP_luminance14 multiplies each weight by a channel of up to 65535 in plain int and shifts right by 14. Three full weights on a white pixel give about 3.2e9, which is past INT_MAX and therefore undefined behaviour. Below the overflow point, any set of weights that adds up to more than 1 still yields values above 65535, and those don't belong in a 16-bit luminance map.

I'll accumulate in int64_t, shift, and cap the result at 65535. Each weight is already non-negative, so no lower bound is needed. An unsigned 32-bit sum would just fit, but int64_t leaves no margin to reason about. I'll leave the user's weights as they are rather than normalising them, so weights that add up to at most 1 give exactly the same result as today. I'll fix both comments: the per-weight limit alone doesn't protect the sum.

Tests should pin down that weights of 1,1,1 on a 65535 pixel give 65535 without overflow, and that all-zero weights give 0. Typical weights that add up to 1 must still match the current output bit for bit.